The step-counting journal host that the take tests use, which stamps the takes' journal entries with the engine's step, is defined privately inside one test file. Other code needs the same helper, and separate copies could drift apart in how entries get stamped. It should be one shared definition.

This file defines TStepHost in its anonymous namespace. Its constructor calls SetJournalHost(this), its destructor sets the host back to nullptr, and StepCount returns a public Step field that starts at 0. That is a small but generic piece, and pasting it into every place that drives takes invites drift. I am moving it into a shared journal header, StepHost.h. This file then includes that header in place of JournalHost.h, which it probably no longer needs directly. Another file will likely include the header too, but that still needs a look.

The shared class has to keep exactly the same behaviour: register on construction, clear on destruction, and expose Step as a writable member starting at 0. That way every existing use here compiles and behaves unchanged. I also need to check which namespace the shared type ends up in, so that references here still resolve. A test should pin down that creating the host installs it, that entries carry the current Step, and that destroying it clears the host.